When the web services are reached over HTTPS through a proxy that demands authentication, start-up never asks for proxy credentials. The proxy refuses the tunnel with 407, but the user only sees a generic network error, and the services stay unusable. Plain HTTP behind the same proxy already brings up the credentials dialog. HTTPS should behave the same way: ask for credentials, retry with them, and after the allowed attempts show the usual "wrong user or password" message once. This needs a regression test against a local proxy that refuses every tunnel.

ValidarProxy catches net::NetError and only goes to the credentials dialog when e.ResponseCode() is 407. Any other failure goes to MsgErro and start-up continues. That works for plain HTTP, where the proxy's 407 is the response to the request itself. Over HTTPS, libcurl first sends CONNECT to the proxy, and the 407 answers the CONNECT. It is reported only in the error text ("CONNECT tunnel failed, response 407"), so the check misses it and the dialog never opens. The fix in the service code is to treat "response 407" in e.what() like a 407 response code. While I'm there, the default dialog needs to return early when there is no QApplication, so a headless run does not try to build a widget.

The test needs a proxy that actually receives CONNECT and refuses it. The fake services here are an httplib server, and the httplib-based fake is probably not a good fit for CONNECT-level proxy behaviour. So I'm writing a small raw-socket listener next to TServicosFake. It binds to loopback on port 0, reads the chosen port back with getsockname, and throws if any step fails. A thread loops: it polls the listening socket with a 50 ms timeout so the destructor's stop flag is seen promptly, accepts, and reads until the header terminator. Each read waits at most 2000 ms so a stalled client cannot hang it. It counts requests that start with "CONNECT ", then replies 407 with a Basic Proxy-Authenticate header, Content-Length 0 and Connection: close, and closes the connection. The send uses MSG_NOSIGNAL so a client that has already hung up cannot kill the test process with SIGPIPE.

The stop flag and the tunnel counter share one mutex, which is mutable so the const accessor can lock it. The destructor sets the flag, joins the thread, then closes the listening socket. Copying is deleted because the object owns a socket and a thread. Endereco returns an http:// URL on 127.0.0.1 with the port, ready to put in https_proxy.

The test points https_proxy at this proxy and uses an https base URL with an .invalid host, so nothing can get through except via the tunnel. It installs a dialog that always applies wrong credentials. It should pin three things. First, the dialog is shown twice. Second, the proxy sees three CONNECTs: one bare attempt plus two with credentials. Third, exactly one message appears, "Falha na autenticação. Usuário ou senha inválidos.", and not the raw libcurl text.